Three things are wrong with GIF export. Animation timing is off: each frame shows for the time since the picture before it, but a GIF frame shows for its own delay. So every frame runs for the wrong length, and a trimmed edit opens with a long still frame. A path that cannot be written, or a picture too large for ImageMagick, is only found out at the very end. An oversized picture even aborts the process. Export is also slow. Frames should show until the next kept picture, bad outputs should be refused before the edit runs, and exporting should be faster.

Today `WriteVideoFrame` keeps a picture when `last_pts_` is 0 or at least `1000 / fps_` ms have passed, and gives it `delta / 10` as its delay, which is the time since the previous kept picture. GIF delays mean how long the frame itself stays on screen, so every frame carries its predecessor's duration. The first picture gets its own pts as delay, and a trim starting at 2 s therefore opens with a two-second frame. The `last_pts_ != 0` test also treats a picture at exactly 0 as "nothing kept yet", so the next one is kept too soon. Each delay is truncated to hundredths on its own, which drifts over a long animation.

I'll hold each kept picture in `held_` until the next kept one arrives, and give it the delay up to that pts. I'll compute the delay as the difference of both times counted from `first_pts_` and truncated to hundredths, so truncation never accumulates. Whether something is held decides keeping, not `last_pts_`, so 0 is an ordinary first time. The last picture has no successor. It shows for one picture-rate interval, or less if its source ends sooner. `NoteArrival` records the newest pts seen, kept or not, and the interval before it, and ignores pts that do not increase. With only one picture the source interval is unknown, so the fallback is the picture-rate interval, which gives 12 hundredths.

`Open` currently does nothing, and the path is only checked when `Close` writes. I'll check `nacl_io_page_path_allowed` there, and also whether the file can be opened for writing. A missing file is created with `O_EXCL` and unlinked again, so a cancelled edit still leaves nothing. An existing file is opened without truncation. For size, ImageMagick does not fail cleanly: reading an oversized picture aborts inside the library. So I compare against `GetMagickResourceLimit` for width and height, capped at the GIF's 65535. I do this in `Open` and again per frame, since a frame may differ from the opened size.

For speed, batches are optimised and encoded on the graph's thread, which mostly waits on them. I'll give the optimizer a thread count and a callback that receives the batch index. `EncodeBatch` stores its result under a mutex in an ordered map keyed by index, so the file does not depend on which batch finishes first. Appending in completion order would be the obvious shortcut, but it makes frame order nondeterministic. `DefaultOptimizerThreads` caps the count at 2, using one less than the cores and at least 1, because each running batch holds its pictures and layers. `GifAnimationOptimizer` needs the matching constructor and a `Finish` that waits for all batches, and it still needs a look to confirm that. With that guarantee, `Close` can read the map without locking.

Since batches are encoded independently, the screen descriptor can no longer be set by "the first encoded batch". `Close` takes the first non-empty screen in index order, sums frame counts, forces `GIF89a`, and writes batches in index order. An empty result still writes no file and returns -1. The header comment needs updating to describe the new timing and the threads, and so does the comment on `Open`.

Tests should pin down the delays: each is the hundredths from the first picture to the next one, minus those to its own start. "10 pictures" at 125 ms alternates 12 and 13. The last picture ends at `min(last + interval, source end)`. A single picture gets 12, even before 0. Every 40 ms from 0 keeps 0, 160, 320 and so on, ending with 8. A trim from 2 s starts the animation at its first picture. I'd also test that `Open` refuses a bad path and an oversized size without creating a file. Output with threads should equal output with `optimizer_threads` 0.